Correcting a short entry costs nearly as much work as a long one. Before anything is repaired the chain sweeps the whole text to see which repairs could fire, and each repair that runs then sweeps it again, so a text of a few dozen characters goes through several full passes for a handful of matches. Entries of at most 64 characters should be corrected with much less repeated scanning. The corrected text and the repair count must stay exactly as they are today, and longer entries must behave as before.

Today `RepairAll` begins with `ReachOf`, which runs the `QuotePairs`, `StopsBehindMarks` and `SpacesBetweenDigits` tests over every chunk to learn which repairs can fire at all. Each enabled repair that can fire then walks the chunks again with its own test, and the I/l passes do their own scanning on top of that. On a long text that is reasonable. On a short one the fixed cost of several chunk sweeps outweighs the few places that actually change.

A text of at most `kShortText` (64) characters fits in one 64-bit word, one bit per position. So I want a single pass over the chunks that builds every mask the chain needs. That means `smallL`, `capitalI` and `upToCapitals` for the I/l passes, plus apostrophes, "?"/"!" marks and digits for the other repairs. After that pass the repairs only walk set bits. Skipping via `ReachOf` only avoids repairs that cannot fire; the sweeps themselves remain. Merging the existing lane tests would still leave each repair re-reading the chunks after every removal. Apostrophes, marks and digits are rare, so I find them together in one OR per chunk. I then file each hit under its class with a 256-entry table keyed on the character code, which keeps the per-chunk work down. The three lane tests move to the shared header so the long path keeps using them unchanged.

The order and semantics must match the long path exactly. Quote pairs are taken from the left and do not overlap: in "'''" only the first two form a pair. Isolating the lowest set bit, recording it and clearing both it and the bit above gives that. Each pair counts 2. The first of the pair becomes a double quote and the second is removed. The full-stop and digit-space repairs both test against the text as it stood before their removal. A removed full stop sits after a mark, and neither a mark nor a removed stop is a digit or a space. So removing stops cannot create or destroy a space between digits, and the reverse holds as well. That lets me compute both sets first and remove them in one `removeShort` call. For digit spaces, `(digits << 1) & (digits >> 1)` marks positions with a digit on both sides, and I then check for a space there. A mark at the last position reads `t[k + 1]`, which should land on the zero after the text rather than a full stop. I still need to confirm the room always guarantees that.

The masks must stay truthful as the text changes. `write` already updates the three I/l masks when masks are present, relying on the I/l passes writing only "I" or "l". `removeShort` compacts the characters and shifts the masks with them. `RepairIlFirstPass` and `RepairIlSecondPass(t, true)` probably need to read the masks when `hasMasks()` is set. I have to check that they do, and that `replace()` drops the masks as documented.

`upToCapitals` is built with a signed compare below '[' + 1. That covers codes below 92 and, because `char` is signed there, bytes above 127. Non-ASCII input therefore counts as "may stand before an l", and that needs checking against what the long path decides.

Tests should compare the short path with the long path on the same inputs, for output and count. They should cover texts of exactly 64 and 65 characters, "'''" and "''''", "?." and "!." at the very end, "1 2 3", a full stop after a mark that is followed by digits, every setting toggled off individually, and bytes above 127 next to "l" and "I".